The store check misses damage it should report. On a mirrored store it reads a run from the first location that answers and consults the others only for a page that fails verification, so two copies that each verify but differ go unnoticed. It also ignores page numbers left in tnode slots its counts mark as unused, such as after a shortened value or a hole in a KCE or ADDR list, so the pages they name look merely leaked. Owner and group ids are never compared with the name tables. All of these should become findings.

Today the first pass reads each run from one location. `read_pages` walks the open slots in order, keeps the first `read_run` that succeeds, and swaps that slot to the front. Only when a page fails `sound` does `repair_from_mirrors` read that single page from the other locations and copy in the first one that verifies. So every other location's copy of a verifying page is never read. A store whose mirrors drifted apart while each copy still carries a valid checksum passes cleanly.

To catch that, the pass has to read the run from every open location. I'll put the per-location buffers in a small holder, sized `RUN_PAGES` pages per open slot (one when none is open), with a bitmask of which slots delivered the run. The run fails with 26 only when no location gave it. For page k, the holder returns the first copy that verifies, or else the first copy read, so a page damaged on one location still parses from another, as the mirror repair did. If a later copy also verifies but differs from the chosen one, it pushes a `mismatch` record with the page and both slot numbers into a new vector on `pages`, once per page. A failed push only loses that note. Fixing the slot order and dropping the swap keeps the slot numbers in those records meaningful. The bitmask is a u32, which probably suffices for `PROP_NUM_SLOTS`. I still need to confirm that. `open_slots` gets declared in the header because other code may want the same order. The buffer now depends on `nslots`, so the slot list has to be built before the out-of-memory check.

The second gap is in the tnode reader. The direct value slots past the value's page count are never read, nor is the single-indirect slot, and `list` stops at its first 0. A page number sitting in any of those slots is invisible, so a value cut short or a list with a hole hides pages that probably belong to it. I'll have `list` keep going after the first 0 and treat every later nonzero entry as a `stray` edge carrying the slot offset. The tnode's unused value slots and its single-indirect slot get the same treatment, but only when the size was not capped. A capped size is already a finding, and that path already records what sits in the slots.

While in the tnode, I'll record the subkey count as a `subkeys` edge so the second pass can compare it with the children it finds. I'll also check owner and group ids against a `name_ids` the caller passes in. Owner 0 or an owner above the table size is bad. A group above the table size is bad, and group 0 is the empty group. When `known` is false because a table could not be read, the ids go unchecked rather than all being flagged.

Other code has to follow. The caller of `read_pages` must build `name_ids` from the owner and group tables. The second pass must turn the new edge kinds and mismatches into messages. It probably also has to report pages reached only through a stray or duplicated pointer as a lost subtree rather than a leak, since the two-tnodes test now expects "LOST SUBTREE" for the second page.

Tests should use a store with two locations and damage it one way per case, either through the API or by rewriting a block on one location's file. They should cover a copy that differs on one location while both verify, a page number past a value's count, a hole in a KCE list, and bad owner and group ids. Another case should damage a page on the first location only, where the check must still parse the copy from the second location.